The loudness channel's K-weighting filter works directly on the channel's stored filter state during the per-sample loop. Every other piece of per-channel state (delays, needle ballistics, square window, VU and PPM integrators) is copied into a local working set at the start of a block and written back at the end. Loudness should follow the same pattern. That keeps the hot loop off the shared channel struct, makes the kinds consistent, and prevents partial writes to channel state in the middle of a block.

Right now `ChannelSteps` holds local copies of per-channel state: delay lines, `NeedleSteps` for peak, `WindowSteps` for RMS and loudness, plus `vu` and `ppm`. `BeginChannelSteps` fills these per `EChannelKind`, and `EndChannelSteps` writes them back. The one exception is the loudness path. It calls `KWeightPair(ch, a, b)` with the `MeterChannel` itself, so the K-weighting filter state is read and written through the channel on every sample pair instead of being copied in and out.

I plan to add a `kWeighting` member of type `KWeightingSteps` to `ChannelSteps`. `BeginKWeightingSteps(ch)` fills it only when `K == kLoudness`, and `EndKWeightingSteps(ch, steps.kWeighting)` writes it back in the matching branch. `KWeightPair` will then take the steps object. Doing it this way mirrors the existing Begin/End pairs rather than special-casing loudness. Those helpers and the new `KWeightPair` overload belong elsewhere, so I still need to check that they copy every filter state the current version touches. If any state is left out of the write-back, the filter would reset at each block boundary.

For non-loudness kinds the member is default-constructed and unused, which should be harmless. A test should feed the same signal once as a single block and once split into several blocks of odd sizes. The loudness readings must match exactly, which shows the filter state carries across `EndChannelSteps`/`BeginChannelSteps` without loss.